Undo and redo after quantizing a real photograph are not covered by the tests. The shared test helpers offer only flat images with a few distinct colours, and these never exercise ties between equally near colours, or a first mapping that a later nearest-colour remap would not repeat. A photo-like test image is needed so tests can check that restoring a saved state brings back exactly the image the user saw.

The helpers header has Pixels, which fills an image from a small set of colours (six by default) with fixed alpha. That suits round-trip tests of the state files. It does not suit the undo path that saves the shown working image and rebuilds it. If restoring only remapped the source to the palette, a flat image would come back the same, so such a test would miss any drift. I want a deterministic image with smooth gradients, per-pixel grain and a hard-edged block. Quantized, it will give many near-ties and a first assignment that a second nearest-colour pass does not reproduce.

I generate it with sin and cos over normalized coordinates. A linear congruential step of the seed gives a grain of -4 to +3 from its top three bits, and a rectangular region shifts R down and B up by 60. Every channel is clamped to 0–255 and alpha is 255. The step, the grain and the rectangle all come from integer arithmetic, so the image does not depend on a random library. The defaults are 160×120 with seed 7, which is small but enough for varied colour. This needs the algorithm and cmath headers. Tests using it should check that the working image after undo and redo matches the one shown before, pixel for pixel.